The SMBIOS reading code sits in a namespace called smbios, but it now belongs to a broader group of firmware probes and is used from several places that are not about SMBIOS alone. Callers should reach it under the name probes instead. Every fuzz harness and test that calls into it has to keep building and keep checking the same behaviour.

This fuzz harness feeds arbitrary bytes through fmemopen into smbios::findSystabEntryPoint. When that returns 0 and the reported address leaves at least smbios::kEntryPointBufferSize bytes of input, it locates the table with smbios::locateSystabTable and walks it with smbiosfuzz::walkTableIn. It then appends a NUL to the text and runs smbios::parseSystabLine, and fails unless that returns 0 or 1. The only problem is the namespace. Once the library's declarations move under probes, every smbios:: qualifier here stops compiling.

I am doing a plain rename of the qualifiers, not adding a namespace alias or a using-directive. That keeps each call site explicit about where the symbol lives. A compatibility alias would also let both names linger, which I don't want. The harness's own smbiosfuzz helpers are a separate namespace and keep their name. The bounds check stays as it is: address <= size, then kEntryPointBufferSize <= size - address, written that way so it cannot overflow. The other fuzzers, the extraction and entry-point unit tests, and the dump tests need the same renames. I should also grep for any smbios:: left anywhere. No new test is needed. The existing tests and fuzzers compiling and passing unchanged is enough to show the rename altered nothing.